With "lift the weakest group" on, the search anneals for its usual combined order and then lifts the weakest group at the very end. Whatever total that lift gives up is never won back, so results often have a good weakest group but a clearly poorer total than they need. The order of goals should stay the same: weakest group first, then total. But once the weakest group is lifted, the search should keep raising the total without letting any group drop below that lifted level. Results should never be worse than before on either measure.

Today `bestStep` does everything in one body. It works out p's group and base score, builds the candidate list (every other group, or the partner-list candidates), and scores each candidate as a move into a free slot or a swap with a member. For large groups it scans only `kScanWhole` members from a random start unless `allGroups` is set. `propose` does the same job for annealing, one random step at a time. Neither knows any bound on how low a group may fall. `anneal` ranks states by `State::key()`, which puts the weakest group before the total. So when the weakest group is lifted afterwards, nothing can raise the total again without risking it.

The new phase order anneals for the total alone, lifts the weakest group, fixes that level as a floor, and then anneals and descends again under the floor. For that, this code needs three things. It needs an annealing order that can ignore the weakest group. I'm adding `annealKey`, which zeroes `weakest` while `byTotal_` is set, and using it in both `anneal` and `take`. It also needs a floor check on every step the descent and the annealing consider. And repair needs a way to look for a best step in a chosen set of groups, which is why the scoring moves into `bestStepIn(p, groups, wholeGroups)` and `bestStep` becomes a thin wrapper. Repair will probably call `bestStepIn` with the groups the broken conditions point to, rather than every group.

I could enforce the floor afterwards: take the step, check `State::key().weakest`, and undo if needed. But that costs a full step and undo per rejection, and in annealing it would warp the acceptance statistics. The gains already split neatly into group terms, so it is cheaper to compute both groups' new scores from the same quantities. A person's share of a group score is `scoreIn` minus `self_`, so a move leaves group a at `groupScore_[a] - base` and group b at `groupScore_[b] + pInB`. A swap also adds `qInA - both` to a and takes `(qInB - self_[q]) + both` from b. `keepsFloor` compares both results against `floor_`. When `floor_` is `kNoFloor` the check is skipped entirely, so the search without lifting behaves as before.

There are edge cases. A move that takes the only member out of a group leaves it empty, and an empty group must not count as falling below the floor. So the move path passes `size(a) == 1` as `aEmpty`, while a swap always passes false. The swap check has to sit after the `locked_` skip and before `betterThan`, so that a rejected swap never becomes the best step. In `propose`, the pair term only applies when `q >= 0`. `anneal` now runs twice in one search, so `movable_` has to be cleared first; otherwise the second call would hold every movable person twice. I'm also renaming the scan flag to `wholeGroups`, because a caller may want a restricted group list that is still scanned in full.

Other pieces have to follow. The new member needs an explicit instantiation line for all three count widths. The header needs `floor_`, `byTotal_`, `kNoFloor` and the two inline helpers. The phase driver sets and resets `floor_`. Repair code, which moves out alongside lift, will use `bestStepIn` and the new buffers. I should still check that `lift` itself ignores `floor_`, since the driver runs it while a floor is set.

Tests should check these points. With liftWeakest, the returned weakest group is at least what the lift reached, and the total is no lower than a lift-only run gives. A floored descent and a floored annealing never accept a move or swap that takes a non-empty group below the floor, yet they do allow emptying a one-person group. Running without liftWeakest gives the same kind of result as before. Running anneal twice does not skew the choice of movable people.